When the page sends a call to the host and the message text holds a lone UTF-16 surrogate, for example an unpaired "\ud800" that JavaScript strings allow, the host answers "the message must be an object". That is wrong and sends whoever debugs it looking in the wrong place. A command name holding a NUL character is also accepted as if nothing were odd. The host should name the real fault in each case, keep accepting well-formed calls (including proper surrogate pairs and NULs inside argument strings), and have this call parsing covered by unit tests.

Right now `parse_call` lives in an anonymous namespace inside the app's GTK/WebKit source. It runs `nlohmann::json::parse` with exceptions off and, if the result is not an object, returns "malformed call: the message must be an object". It then checks that `cmd` is a string and `args` is an object. nlohmann's lexer rejects any `\uXXXX` escape that forms a lone surrogate. So a page string with an unpaired high or low surrogate makes the whole parse fail, and the caller gets the "must be an object" text, which says nothing about the real cause. Escaped NULs, on the other hand, parse cleanly into a `std::string` with an embedded zero. So `cmd` can carry a NUL, and anything that later treats the name as a C string would probably see a different command.

Before I change anything I want this parser reachable from tests, so I'm moving `Call` and `parse_call` out into their own header and source in the host. The app then includes them. That keeps the dispatch code unchanged in behaviour and lets the test file link against the parser without GTK.

For the surrogate case I need to tell a lone surrogate apart from other bad JSON, because a plain failed parse still has to mean "not an object". The escape scan has to treat a backslash before a backslash as a literal, so `"\\ud800"` is not an escape at all. A high surrogate followed by a full pair, `\ud83d\ud83d\ude00`, is still an error on the first unit. A proper pair must keep decoding to the four UTF-8 bytes of the emoji. This check should run before the shape checks, so a lone surrogate inside `cmd` reports the surrogate error rather than a `cmd` error. The NUL check applies only to `cmd`; a NUL in an argument string stays legal and round-trips as a one-byte string.

The tests should pin each message exactly. "undefined" and a top-level array give the object error. A missing or numeric `cmd` gives the string error, and a missing or array `args` gives the args error. A NUL anywhere in `cmd`, including a `cmd` that is only a NUL, gives the NUL error. Lone high, lone low, a high before a pair, and a surrogate inside `cmd` give the surrogate error. On the accepting side, the tests check that `cmd` and `args` come back intact for a click-through call, a real pair, an escaped backslash-u, and a NUL inside args.